An order can be edited heavily before it is committed. Lines get added, a quantity raised, a line deleted, the customer switched after the lines are in, and points used through the pad. What ends up stored must match what the screen shows at the moment of commit: the detail lines, the total, and the points earned and used for the final customer. Nothing currently checks this whole sequence end to end. A stale line, a deleted item, or points worked out for the first customer could reach the order log unnoticed, and that log feeds the totals and the customer's point balance.

The order screen keeps the items in MList1. At commit it probably builds the detail list in OList, and that list is what becomes the ORD rows under the USE row's number. The USE row carries the slip number (USENO), the charged total (USETAX), the points earned (USEPOI) and the points used (USEPOI2). Other code may have stored the ORD rows from an earlier snapshot, or computed the points for whichever customer was active when the lines went in. Either mistake would show up only after a sequence of edits, not on a simple order. That is the gap I want covered.

The scenario runs entirely through the real screens. I pick customer 2, add 餃子, ライス and チャーハン from Sides, raise ライス to two with Command31, and delete チャーハン with Command5. Then I switch to customer 1 by phone with Text22 and Command19, so the customer changes after the lines are in. Next I open the pad with Command36, enter 50 in Label1[1], and confirm with Command1. Before committing I assert what the screen shows: Label15 reads 50, Text19 reads 600, Label2[1] reads 30, and Point_List names customer 1. Those assertions fix what "what the screen shows" means, so the stored values can be compared against it. The test needs the FrmKK header for the pad.

On the stored side, USENO should be 1 and USETAX 600, matching Text19. USEPOI should be 30 and USEPOI2 50. No USE rows should exist after this one, so the commit must not write extra rows for a second customer. For the lines, I read ORDMEN and ORDNU ordered by ORDID and compare them to OList's columns 1 and 2 row by row. That ties storage to the list the screen itself built. I also compare against a literal list: 餃子 once, ライス twice, ポイント割引 once. Without the literal, a broken OList would still agree with broken storage.

The edge cases this catches are specific. The deleted チャーハン must leave no row. The raised ライス must be one row with quantity 2, not two rows. The point discount must appear as its own line. The earned points must belong to customer 1, not customer 2. No message box may appear during the commit, which I assert after commitAs.

I use the existing fixture helpers for this: addItem, commitAs, lastUseId, use and q. I open the database read-only to walk the ORD rows in order. If the test fails, the fix belongs in how the commit builds the detail list or the points. Whether that code needs a change still needs a look once the test runs.